Pad info serialization works, but its rules are hard to follow and easy to break. In the assignment writer, the key check is repeated in every typed branch, and the rule for which entries get written at all is split between an early skip and a break inside the string case. A new value type could easily miss the key check. In WritePadInfo, one owner buffer is reused and text is appended between the two owner checks. I want both places restructured so the rules read plainly. The produced text, and which inputs are rejected, must stay exactly as they are now.

Today AppendAssignments skips identifier keys. It then switches on the entry type, and each written branch (bool, real, integer, unsigned) begins with its own IsSafeWord(key) check. The string branch first breaks out when the string is null or empty, and only then checks the key and IsSafeQuoted. So "is this entry written?" and "is its key acceptable?" are mixed into six separate places. The string case has a different order from the others, and a future type added to the switch has no obvious place for the key check.

I plan to lift the "is it written" rule into a small predicate, IsWritten. It returns true for bool, real, integer and unsigned, and for a string only when it is non-null with a non-empty first character. Everything else returns false, which covers nested dictionaries. The loop then skips identifier keys and unwritten entries together and does one IsSafeWord(key) check before the switch. Inside the switch, only the string branch keeps an extra check, IsSafeQuoted. I choose a predicate over a flag set inside the switch because the skip then reads as one condition and stays aligned with the type list. For bool, real, integer, unsigned and string, the key checks and skips come out the same as before. The default branch still needs a look: an entry of any other type now never reaches the key check, so I should confirm that default only skipped such entries and never rejected them.

In WritePadInfo, the current code takes the account into a shared buffer and appends it. Only if that succeeds does it take the group into the same buffer and append that, and then it runs the assignments. I want separate account and group buffers, both taken before anything is appended, so a rejected group never leaves the account in the text. The && still stops before the group when the account fails. Inside one block, I append each owner as its own piece, because pieces are bounded, and then call AppendAssignments. The function still returns nullptr when anything is rejected and still deletes the copy on every path.

Tests should pin down the unchanged output. They should cover an unsafe key with an empty or null string, which is skipped rather than rejected. They should cover an unsafe key on a bool, real, integer or unsigned entry, which returns nullptr, and a nested dictionary entry, which is not written. They should check a string with an unsafe value and cover a rejected group owner giving nullptr. They should also confirm that identifier keys never appear in the assignments.